When the set asphalt content is taken anew in the laboratory mix and the mix is closed, the site mix table keeps weighing the laboratory's asphalt at the old content. Nothing says so. Today the stale chain names only the standard test. It does not name the site mix table or the steps made from it. The final table is also flagged just because its figures differ from the site mix table, even when the user passed over it on purpose with 次へ＞. The site mix table should be named as made at the earlier content. A final table the user passed over should follow unless the table has changed since.

Step basis, holding and digest are kept per step for the steps in kMadeFromSteps, which today are 4, 8, 11, 12, 14 and 15. StepBasis returns TargetBasis for step 12 and nothing for 13 or 16. So a site mix table made at one set content cannot be compared with the content now in force. The final table's staleness check cannot be compared against what the user actually passed over either. Steps 13 and 16 need bases, a test of whether they hold results, and a digest of those results, in the same form the other steps use.

The site mix table weighs the laboratory asphalt. Its basis should therefore be the set asphalt content, under the shared kContentLabel, plus the outer-added new asphalt of LabMix, both trimmed. The final table's basis is the first site table as it was passed over. For each named row that means the row name and its A and B values, with the row name prefixed by 骨材A or 骨材B. It also includes the total weighed. Rows with a blank name are skipped so that empty grid rows do not count as changes. I could make the final table's basis a digest of the whole site table, but per-row labels let the change text say which row moved.

StepHoldsResults for 13 and 16 is true when any row of the matching table, SiteTables[0] or SiteTables[1], has a non-blank name. The digest for both steps goes through one helper that collects every row's name and all its values. Edge cases: a final table still waiting for its initial copy never reaches the new basis check, because the staleness code returns early. A final table with no made-from entry falls back to the old figure-difference notice.

Elsewhere, step 13 must join the made-from steps and record its entry when the site mix table form stores, and step 16 likewise. The stale chain needs a link that compares step 13's content. Tests should pin several things. After the laboratory mix is closed at a new content, the chain shows step 13 with the expected 現場配合表 message. Steps 14 to 16 are behind 13, and step 12 is not behind. A final table passed over with 次へ＞ is not marked stale.